The dual-chip splitter holds both output files whole in memory and only writes them once the walk is done. With a large input, that means the input image plus two near-full-size copies sit in memory at once, and megabytes of DAC data make this heavy. I want each output to go to disk as it is produced, with only a bounded amount held at a time. The files on disk must be byte-for-byte the same as before, including header, loop offset and GD3 tag. An output that gets no data must still leave no file behind.

Today `split` builds each `ChipOutput` entirely in `buf`. The header's place sits at the front, the stream starts at the input's data start, and `route` appends commands there. Once the walk ends, `split` appends the GD3 tag, and `finish` patches the header fields and copies the header region into the front of `buf`. Only after that does `run` call `write_output` for each output that has data. The peak memory is therefore both outputs in full on top of the image.

My plan is to give each output an optional `PendingFile` sink. The output keeps only a tail in `buf` and tracks `flushed`, the number of bytes already handed over. Anything that used `buf.size()` as a file position has to use `flushed + buf.size()`, which I'll expose as `pos()`. That covers the loop point recorded in the loop check and the size that `finish` uses for the EOF offset. It also covers the GD3 offset, since `append_gd3` returns a position inside `buf`, and I need to add `flushed` to it. Missing any of these would make the streamed file differ from the in-memory one at the exact offsets the test will check.

The tricky part is that the splitter does not only append. When `dac_merge` is set, the last byte appended is a 0x80 DAC write, and later waits merge into it by rewriting that byte. So I can't hand over the whole buffer in the middle of the walk. I'll spill all but the last byte, and do it at the top of `route`, before `catch_up`, so the byte kept back really is the most recent one. Only `finish` spills everything. I'll spill once `buf` reaches about a megabyte, so each piece is built and written while it is still warm in cache, and the erase at the front of the vector stays cheap relative to the piece.

The header has to be written last either way. Its final fields depend on the size, the loop point and the GD3 position. The bytes already sitting in its place go out as a placeholder with the first piece. At the end I build the header region once: the edited header up to `min(start, kSize)`, plus the input's bytes between `kSize` and the data start when `start` is larger. With a sink, I spill the rest and write that region at offset 0. Without one, I copy it into `buf` as before. Keeping one region-building path means the two modes can't drift apart.

In `run`, the file names now have to exist before the walk, so I create the two `PendingFile`s up front. If one fails to open, that output falls back to `nullptr` and the old whole-buffer path, and `write_output` still reports the error. A streamed output is finished with `commit_output` instead. An output with no data is never committed, so it should leave nothing. I still need to check that `PendingFile` discards an uncommitted file when it is destroyed. `split` keeps a defaulted `files` parameter, so callers that want the whole buffer, such as the existing tests, are unchanged.

The test should run `split` once without sinks and once with two `PendingFile`s on the same input, then require the written files to equal the in-memory buffers exactly. The input needs megabytes of DAC writes with waits merging into them on the first chip, writes to the second chip, a loop point partway through and a GD3 tag. That way both outputs cross more than one piece boundary, the kept-back byte is a live DAC write, and the loop offset is non-zero and comes out right after earlier pieces were flushed.